Some source lines run past the project's column limit, and some `if`/`else` chains are packed onto single lines. Examples are the condition filters in BuildPlan and the `fill` lambda's parameter list. This breaks the code style and makes the branching harder to read. The wanted outcome is the same code, reformatted to the project's line-length and brace-less if/else layout, with no change in behaviour.

In BuildPlan, the branch for rules without a skip picks a filter. If the first condition isn't tcNotEqual it assigns f1 from ConditionFilter(p.Conds[0]). Otherwise, if there is a second condition that isn't tcNotEqual, it assigns f2. Both arms sit on single lines after `if` and `else if`, and they run long. The `fill` lambda, which takes a TTokenFilter and the byType and byChar vectors, also declares everything on one line that is too wide. None of this is wrong at runtime. It just doesn't match the layout the formatter produces elsewhere, where each if/else body goes on its own indented line and long parameter lists wrap under the opening parenthesis.

I'm treating this purely as formatting, in line with the other files being reflowed the same way. I'll put each arm of the condition chain on its own line without adding braces, since the surrounding code leaves single statements unbraced. I'll wrap the lambda after its second parameter and align the third with the first. The conditions, the order in which f1 and f2 are chosen, and the bit-filling loops must stay exactly as they are. The existing block-rule tests should pass unchanged. A useful check is that the built plan's masks come out identical before and after.